Right after a dictionary opens, a misspelt word such as "recieve" gets no suggestions until the delayed headword gathering has begun on its own. That delay holds back start-up work, but it should not hold back a user who needs suggestions now. The delay itself should also be shorter.

Today StartGathering runs only when the delayed start fires. It returns early if the dictionary has changed or there is no store, and otherwise creates FGatherControl and the gathering thread. In Ask, when FGathering is set, a word needing suggestions is parked in FWaiting and FWaitingWord to be answered once gathering finishes. Nothing starts the gathering early, so that word waits out the whole delay. I will have Ask call StartGathering(FDictionary) right after parking the word. This starts the work from the place that needs it, rather than tuning the delay down to almost nothing.

The delayed start can then fire after gathering is already running or already finished. So StartGathering must also return when !FGathering (already done) or when FGatherControl exists (already started), so a second thread is never spawned. I will update the SetDictionary comment to say gathering starts at whichever comes first. In the TWordHints header I will lower kGatherDelayMs from 1500 to 300 and reword its comment. The test should open a dictionary with an hour-long delay, ask "recieve", and expect "receive" and "relieve" to arrive promptly.